When saving a port default or starting a capture fails, the message still comes out partly in English ("Nothing was changed"), or tests only check a bare "Kayıt durdu" prefix. These failure messages should be fully Turkish, including the path and reason, so users of the Turkish build understand them.

This header holds the Turkish texts that the tests compare against: captions, device names and the "save as default for comN" label. It has nothing yet for the failure paths. So the port-devices test still searches for the English "Nothing was changed". The capture test only checks that the tooltip contains "Kayıt durdu", without the reason that follows it.

I'll add expected entries for these messages. The not-saved message takes a path and a reason and ends with "Hiçbir şey değiştirilmedi." There are also cannot-create messages for a file and a folder, each with a reason. Finally, I need an unknown-error fallback and the "Kayıt durdu: " prefix. The messages that embed a path and a reason become small functions, like SaveAsDefault, rather than fixed fragments, so tests can match whole sentences.

The capture test should check the prefix followed by the localized reason "Yoldaki bir ad klasör değil". That means the product side probably has to turn the OS error into Turkish text, which still needs a look. In the port test, the Turkish tail goes through Cp, probably to match the message box's encoding.